When a file carries no frame count, the player reports only an estimated length, and that length never improves. It can fall short of what actually plays, so the reported position can run past the length. Callers want the true length as soon as it is known, and a position that never exceeds the length.

Today the Player takes facts_ from the decoder when the file opens and keeps it unchanged until CloseStream or Deinit. For a stream without an exact length (facts_.lengthExact false), lengthMs is only an estimate, and nothing corrects it. GetCurrentPos hands back the worker's position raw, so it can exceed that estimate. I want a second reader to measure the file in the background while playback goes on. Input can give a Twin with its own position, and Decoder can probably hand one over too. I will keep that scan in a lengthScan_ member that the Player owns, and a RefreshLength step will copy the counted frames into facts_ once the scan is done.

There are a few edge cases. A callback stream has no twin, so it keeps the estimate unless the worker decodes to the end, which gives an exact length that beats the scan. The scan has to be dropped in CloseStream and Deinit, so that a stale count never lands on the next stream. The count only turns into milliseconds when the rate is above zero. A new LengthMs helper will let GetCurrentPos clamp the position to the length when the length is positive. Tests should check three things: a file without frame count reports the measured length after the scan, the position never goes past the reported length, and reopening does not carry over an old measurement.